Two problems show up when opening and writing the database. If a trigger refuses a change, such as an attempt to edit an invoice that has already been issued, the user still sees the generic "doppelter Schlüssel" message instead of the trigger's own German explanation. Opening a file while another program is committing to it can also fail at once as "locked" instead of waiting. Users should see the real reason for a refused change, and opening should wait briefly rather than fail.

In throwSqlite, every SQLITE_CONSTRAINT turns into DbError 3022 with one fixed text about a duplicate key. Our triggers already raise their own German messages, but those are thrown away. I keep code 3022 so callers behave as before. Only the text changes, and only when sqlite3_extended_errcode reports SQLITE_CONSTRAINT_TRIGGER, in which case I pass sqlite3_errmsg(db) through msg. connect turns off extended result codes, but sqlite3_extended_errcode should still return the extended code, so that check works. db can be null in some calls, so the test needs a guard. Unique and other constraint failures keep the existing message.

In connect, sqlite3_busy_timeout is set only after the cache_size pragma runs. Once a key is applied, even a pragma reads the first page. So if another program is committing at that moment, the pragma gets a busy error at once and reports the file as locked. I move the timeout to right after applyKey, before the first exec. The other option, retrying the pragma, would just repeat what the busy handler already does. Tests should check two things. An update blocked by a trigger must surface the trigger's text with code 3022. Opening while another connection holds a write lock for less than g_busyTimeoutMs must succeed.